The rule for which unit a channel's reading is reported in is written out separately in each output path: the channel JSON here, the web trend state, the text channel cell, and the shown-unit helper. If the copies drift apart, the same reading could be labelled with different units in different outputs. Every output should agree on the unit, the user's scaled unit while scaling applies and the native unit otherwise.

In this file, AppendChannel and ChannelJson both build the "unit" field with the same inline ternary. If channel.Scaled is set they use channel.ScaledUnit.c_str(), and otherwise UnitText(channel.Unit). The same expression appears in TWebState::TakeScan, in ChannelCell, and in the ShownUnit helper. Next to it, the fallback "setting.Unit.empty() ? SiUnitText : setting.Unit" is repeated in ApplyChannelSetting, ChannelColumn and ShownUnit. None of these copies is wrong today, but they have to be kept identical by hand.

I'll add an inline ShownUnitText(const TChannelResult&) next to TChannelResult that returns a std::string, and have every site call it. It returns a string rather than a const char* because the web state stores the result and compares it, and returning a pointer into a temporary would be a trap. TakeScan then moves the string into module.Units. JsonString takes the returned string here, and it probably accepts a std::string already. I'll give the setting fallback its own ScaledUnitText the same way. Output should stay byte-identical, so a test should pin the "unit" field for three cases: a scaled channel with an explicit unit, a scaled channel with an empty unit falling back to the SI unit, and an unscaled channel.